Several command replies are still produced by having each module build an nlohmann ordered JSON object and then copying its compact text into the writer. That gives two encodings of the same records that can drift apart. Every reply should be written directly by the JsonWriter, with members in their documented order and absent optional values written as null.

At the moment, write_ordered_json dumps an nlohmann::ordered_json with error_handler_t::replace and passes the text to JsonWriter::raw. Modules such as account context keep their own encoder for this, for example account_context_json, which emits activeAccountId (or null) and then accountScope. These writers are the only thing bridging those encoders into replies. I would rather remove the bridge than keep it, so that the record's field order has a single owner. The account writers gain direct overloads for TransportCapabilities, MetaCloudAccountSettings and AccountConnectionEvent, and account_context_json goes away. account_context.cpp still uses nlohmann internally, probably for parsing, so its include moves from the header into the .cpp. Preferences are the one deliberate exception: they stay as the module's stored text because the store and the reply share that form.

Every caller of write_ordered_json or account_context_json needs a look. Tests should pin the exact byte output: key order, null for an absent active_account_id, and escaping. The old path replaced invalid UTF-8 instead of throwing, and the new writer's behaviour on such input needs checking.